When an algorithm pauses at each step, the person has to press "Siguiente" again and again to get through the run. There is no way to let the step windows play the run on their own at a chosen pace. Automatic tours also wait a fixed one second per edge, whatever the person prefers. We want a play mode with an adjustable pace, shared by step windows and tours.

Today MarcoEjecucion::PausaPaso builds a step window from the trace and history and shows it, and the run moves on only when the person leaves the window. Tours, the Postman walk and Mostrar_Circuito call Esperar(1), which busy-waits on persona_.Ahora() for a fixed second. I am adding a Reproduccion member, juego_, that holds whether playing is on and its pace. PausaPaso hands it to the window through ConReproduccion. There it drives a MandoReproduccion that calls Continuar on its own, but only when the window has a history. The fixed waits become EsperarPaso, which waits juego_.Ritmo() seconds. To do that I split Esperar into a shared EsperarSegundos that takes a double, so fractional paces work. Esperar keeps its int16 signature for existing callers.

Playing must not survive into a context where it makes no sense. So PrepararEjecucion and FinalizarEjecucion pause it. So do a manual tour's EsperarClic, the start of choosing an order, and Fin and Escape in the interruption and colouring windows. Otherwise a new run would start already playing, or the Aceptar prompt would leave a timer running. Tests should check that a fresh run starts paused and that EsperarPaso follows the pace. They should also check that Escape and Fin stop playing. A benchmark for jumping from the newest step straight to an old one on the timeline belongs with this too.